When a form's colour changes, the controls sitting on it stay at their old colour. Labels, check boxes, radio buttons, panels, group boxes and tab sheets should by default show their parent's colour and track it when it changes, the way Delphi's ParentColor works. Edits, list boxes, buttons and page controls should keep their own colour. Giving a control a colour explicitly, even the same one, should stop it following. Setting ParentColor back to true (it must be settable by name as a published property) should take the parent's colour at once, and the new colour should actually be repainted on screen.

Every control keeps its own FColor, and SetColor only stores the value and calls ColorChanged. Nothing links a child's colour to its parent's. The base class is getting the general mechanism: a ParentColor flag published by name, SetColor clearing that flag, an internal ChangeColor that does the actual store, and a re-sync from the parent when a control is parented or when ParentColor is turned back on. The flag still has to default to true for the control kinds that are meant to blend in. Doing that in each constructor keeps the base default false, so edits, list boxes, buttons and the page control stay independent without any extra code.

In this file I set FParentColor = true in the constructors of TCheckControl (which covers check boxes and radio buttons), TLabel, TPanel and TGroupBox. TTabSheet gets the same treatment in its own file, so a sheet follows its page control. I assign the field directly instead of calling SetParentColor, because at construction time there is no parent to pull a colour from, and the later SetParent does the sync. Propagation from parent to children when the parent's colour changes probably lives in ColorChanged or in a message handler, and I need to check that it reaches both graphic and windowed children.

While I'm in TLabel::AdjustBounds I'll replace the raw GetDC/ReleaseDC pair with a scoped TWindowDC, so that a throw from TextExtent still releases the screen DC. A test should then check the following. For each kind of control, whether it follows after form->SetColor. A sheet taking its page control's colour. A pixel read from the group box after UpdateWindow, to prove the repaint happened. An explicit SetColor with the same colour breaking the link. SetPropValue("ParentColor", "True") restoring the parent's colour immediately.